In GS1 Datamatrix mode, the command-line generator encodes the element string but gives no way to get the matching human-readable text, such as "(01) 03453120000011 (17) ...", into the output base. Users print that text under the code and today have to build it themselves. They want `--hri-field NOM` to name a field that receives it.

The command-line Options struct already carries the output naming choices: newFieldName for the encoded field, plus writeText and verify. Elsewhere the option table is gaining `--gs1` and `--no-gs1`, and the table entry for `--hri-field` uses setText<&Options::hriFieldName>. So the struct needs a QString hriFieldName, where empty means no human-readable field is written. I keep it beside newFieldName because both name output fields, and I use Scope::Generate like `--new-field`, since a preview writes nothing.

The preview also needs the text. PreviewResult holds the value after space removal, the W×H dark cells and the font text, so I add a humanReadable QByteArray next to value. That lets the preview show the same "(01) … (17) …" form that generation will write. It should probably stay empty when GS1 is off. The code that fills it and the code that writes the field still need a look. The output width and collisions between the two names probably need a check too: the new field and the hri field must not share a name or clash with existing fields. A test should run with `--gs1 --hri-field` on a sample like (01)03453120000011(17)250101(10)LOT42 and check that the field holds the spaced, parenthesised text.